kvtool can list a data file's records in the order the list window shows (sorted by a column, largest or smallest first), but it cannot print that list. A script that wants the printed list as a PDF has to start the GUI. I want a `kvtool print FILE --out OUT.pdf` command that produces the same printout the list window prints. It should take the list's sort options and an optional `--range FIRST-LAST` of rows, and it should report bad ranges with the same Japanese messages the dialog uses. It should also work where no display is available.

Today kvtool's `list` subcommand loads a data file and can sort it by a column, largest or smallest first, optionally signed. It prints tab-separated rows beginning with No and DataNo after a caption line. `plot` is the only subcommand that starts Qt. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty and builds its own QApplication. A separate PDF printer for the list already exists, printListToPdf, which takes the data, the identity, an order, and a first and last row. Nothing on the command line reaches it.

The new `print` subcommand needs the same argument handling and the same loading and sorting as `list`. Copying that code invites drift, so I'll pull it into shared code. parseListOptions will know which command it is parsing. For `print` it accepts `--out` and `--range` and turns down `--json`. loadSortedList will load, normalise the wave order, build the ListTable and sort it, returning usage or failure statuses with the existing messages. `print` then hands the table's order and the requested range to printListToPdf. Both `plot` and `print` need a QApplication on an offscreen platform, so that setup moves into a small OffscreenGui helper. The main dispatch guard becomes a drawing-related guard that covers both commands, and the usage text gains a `print` line.

I also want the offscreen choice to stop depending on the caller's environment. The current check only applies when QT_QPA_PLATFORM is empty. A caller that has it set to xcb with no DISPLAY would then fail to start Qt. The command-line tool should always draw offscreen, and the end-to-end test will run `print` with QT_QPA_PLATFORM=xcb and an empty DISPLAY to hold that in place.

Range parsing is where the edge cases sit. The value has to be FIRST-LAST, and a bare number like "7" is a usage error whose message mentions FIRST-LAST. A reversed range is refused with 開始終了位置が逆です。, and an end past the record count with 終了位置入力エラー！！, matching the dialog's wording. All of these exit with status 2. With no range the whole list prints. A missing `--out` is a usage error that names `--out`. An unloadable file exits 1 with "could not be loaded", and an unwritable output path exits 1 with a "cannot write" message. A sort column outside the table reports "1 to 18" for this model.

The end-to-end test builds a 30-record triaxial file whose peaks scramble the order. It runs `list --sort 3 --smallest` and keeps the (No, DataNo) pairs in listed order. It then runs `print` with the same sort and `--range 2-25` and reads the PDF back through pdftotext in layout mode, matching rows by No, DataNo and a date. The printed pairs must equal listed entries 2 through 25 exactly, which checks both order and range. An unsorted print with no range must give 30 rows. The bad-argument table checks each status and that each message appears on stderr.

Separately, the PDF printer should get a unit test across the layouts: models 6100 and 6300, with and without wave data. It checks captions and cells such as Ｇmax, 合成Ｇ, the sample period text and the OVER markers, and expects a single page with three table rows.